Adjusting imported matrices always takes the full, dense route. Even when the options ask for the compact report, the run solves densely and works out quality figures against the dense system. The network path already honours the compact report, so imported systems should do the same: the chosen report form decides how the solve runs, and the report is built in that form.

Today RunImportedAdjustment passes two report steps to RunAdjustmentTail. The first fills out.quality by calling AnalyseQuality with DenseSolutionAccess. The second calls BuildImportedReport with no notion of report form. RunAdjustmentTail is being reworked to take an AdjustmentSolver and an optional NetworkModel. It solves, runs the robust estimators and analyses quality through that solver, and it sets output.quality itself before it runs the report steps. So the quality lambda here would be redundant and tied to the dense path. I'll drop it, along with the quality/solution_access.h include, and include engine/adjustment_solver.h instead.

I'll collapse options.reportForm to Compact or Full. Anything other than Compact, Auto included, is treated as Full. The Auto choice is settled upstream for the network case, and I'm not re-estimating memory here. The collapsed form picks the solver through SolverFor, and the same form is passed into BuildImportedReport, which needs a new form parameter that I still have to add and honour on the report side. Imported systems have no network, so the tail gets nullptr for it. I hold the solver in a unique_ptr for the duration of the call. Tests should check that an imported compact run gives the same per-parameter figures, robust results and quality document as the full run, and that the report text follows the chosen form.